The sample editor's current sound and its sample rate sit in public members of the processor. The window, the sample panel, the waveform view and background jobs all read them directly, while loads, edits, undo/redo and captures replace them. The sound pointer and the rate are read separately, so a reader can pair one sound with another sound's rate. Nothing orders these reads against a replacement either. Readers on any thread except the audio thread need a consistent view of the sound as it is now, together with its rate, and must never wait for a render.

Today `editorSample` and `editorSampleRate` are public and the ownership comment says only the message thread touches them. That is no longer true. The sample commands read `p.editorSample` and `p.editorSampleRate` separately. `writeToCustoms` carries a rate captured apart from the sound into a background job. The waveform view reads `processor.editorSampleRate` while painting. So a sound can be paired with another sound's rate, and reads off the message thread have no ordering against a replacement.

I'll make both members private. Readers go through `readEditorSound()`, which returns a `bk::EditorSound` value (defined in EditorSound.h) holding the sound and exposing `length()` and `sampleRate()` together. `readEditorSound()` takes only `editLock`. Writers replace the sound under `editLock` and the render lock, along with the record's markers. Readers therefore never wait on a render, and an installed sound is never written in place, so holding a reference while reading its buffer stays valid.

An alternative is to keep the members public and tell callers to lock. That spreads the locking rule across the codebase, and callers would still read the pair in two steps. I'd rather hand out a single snapshot.

Inside the processor I add these helpers:
- `currentEditorSample()`: the processor's own locked read.
- `installEditorSound()`: sets the audio without yet handing it to the player, so markers and sound reach the player together. It returns false and changes nothing below `shortestEditorSound` frames.
- `stepHistory()`: factors out the shared undo/redo step.

`ProcessorInternals::Live` needs references to the now-private pair. Callers change to match:
- `install` takes the rate from the base sound.
- `writeToCustoms` drops its separate rate parameter.
- `hasSound` and `SamplePanel::refresh` use `length()`, which has to be 0 for an empty snapshot.
- The waveform caches the snapshot keyed on `editVersion()`. It reads the version before the sound, so a sound installed in between still bumps the version again and causes a later re-read.

Tests should pin down four things:
- A snapshot's rate always belongs to its own sound.
- An empty editor reports length 0 and tests false.
- Installing a sound shorter than `shortestEditorSound` leaves the previous snapshot in place.
- Undo followed by redo restores the same sound and rate as seen through `readEditorSound()`.